send_data now makes a page's lines on two threads whenever the page allows it. Today's test for a full output only checks one small page on one thread with the default dither. We want to know that a write failure still ends the page. That should hold for every dither method whose lines two threads share, on one thread or two, with errno left as ENOSPC.

The current check in FailuresStopThePage opens /dev/full unbuffered and sends the gradient picture with default settings. It only asserts that send_data returns 0. That exercises just one halftoner on the calling thread. It also never confirms the failure came from the write, so any other early exit would pass too. Now that lines can come from a second thread, a write failure has to stop the producer and carry the error back. Otherwise the second thread may keep halftoning, or errno may be overwritten by whatever the thread teardown does.

I'll loop over two_threads and over the dither methods 0, 1, 2 and 4, the ones I take to be split across threads. For each run I open a fresh /dev/full. I set x_scale and y_scale to 2 so the page has enough lines for both threads to get work. I force the split with set_second_thread_from(job, 0), or disable it with -1, so the result doesn't depend on the page size threshold. I clear errno before the call and expect ENOSPC afterwards, tagging each failure with the method so it's clear which one broke.